When a report is requested from the customer selection form on a fresh profile with no documents folder, nothing happens. The report arrives from the server, but it cannot be saved, so it is never opened and the user sees no message. The same silence follows whenever the report cannot be written to that place. A missing documents folder should simply be created so the report saves and opens as usual. If the report really cannot be written, the user should get an error naming the file, because today a silent failure looks like a hang or a missing report.

Today RaporAc removes any old report file, opens the connection, and inside the try block copies the stream with AkimKopyala. If that succeeds it writes the bytes through a QSaveFile at the path from RaporDosyasi. Only a successful commit sets yazildi, and only then is the file opened with os::ShellOpen. Every failure, whether the stream did not arrive or the folder is missing or not writable, ends the same way with nothing opened and nothing said. QSaveFile makes its temporary file beside the target, so it cannot open when the parent folder does not exist. That is the fresh-profile case.

I am splitting "the report arrived" from "the report was saved". Inside the try block I only collect the bytes and set geldi. If geldi is false I return silently, as before, since that case stays quiet (raporGelmezse expects no dialogs). Once the connection is closed, I run QDir().mkpath on the parent of the report path, found with QFileInfo (a new include). Then I write with QSaveFile, still write-then-commit so that only a report written by this call is opened. Any failure in open, write or commit shows MesajGoster with mtError. The message reads "Rapor kaydedilemedi: " followed by the native path and the QSaveFile errorString. The write stays outside the try because it does not touch the server, and keeping it there would let the catch swallow a real error.

Tests should cover two cases. In the first the folder is absent: it gets created, the file starts with %PDF, it is opened once, and no dialog appears. In the second a file sits where the folder should be: mkpath fails, one error box names the path, and nothing opens. In both the connection ends closed. The test cleanup has to put the documents folder back to normal afterwards.